The virtual card's room model on channel 1 covers latency, mic delay, gain, filters and noise, but it cannot produce echoes. That leaves nothing to test echo cancellation and room-response code against. Users want to configure a list of delayed, scaled copies of the direct sound, each with a frame delay and a linear gain that may be negative. These copies should be added to channel 1.

Right now CardSettings describes channel 1 as latency, mic_delay, gain_db, an ordered filter list and optional noise. RoomStep scales the sample by the gain and then runs it through the biquads. No state keeps past input samples, so a multipath echo can't be expressed. I'll add a Reflection type with a frame delay and a linear gain, a reflections vector in CardSettings, and a kMaxReflectionDelay of 65536. The parser can share that constant to reject delays that are negative, fractional or above the cap. Without the cap, one bad config value would size a huge buffer.

In the room model I'll keep a power-of-two history ring that covers the largest delay, so indexing is a single mask. Reflections sum into the direct signal before the gain and filters, so they get the same treatment as the direct sound. A delay of 0 should read the current sample. With no reflections the ring is empty and the output should not change. Tests should pin an impulse coming back at exactly the configured delay with the given gain, including a negative gain and the 65536 limit.